Opening an OpenDocument spreadsheet does not bring back the sheet that was active when it was saved. The reader seems to always start on the default sheet, even when the file records another. For a multi-sheet workbook the user lands somewhere other than where they left off. The file's saved view settings should be honoured, including when the sheet name is not plain ASCII and when that part of the archive is compressed. No sample file covers this, so it needs a small hand-built test file.

As far as I can tell, read_ods builds the book only from content.xml, taking sheets in document order. book->active_sheet then keeps whatever default the book starts with, probably the first sheet. OpenDocument does not mark the active table in content.xml. It stores it in settings.xml, under the ooo:view-settings item set, inside the indexed Views map, as a config-item called ActiveTable. That item holds the sheet's name as a string, not its position. So the reader has to open settings.xml from the archive, find that item, and look its text up among the sheet names it has already read.

Matching by name brings some edge cases. Names can be non-ASCII, such as "Zwei Ω", so the comparison must run on properly decoded UTF-8 text and not on raw bytes. Several cases should leave the default in place rather than fail the read: settings.xml is missing, ActiveTable is missing, or the name matches no sheet. Settings are optional, and a stale name should not make a file unreadable. settings.xml is often deflated while mimetype is stored, so the entry has to go through the same decompression path as content.xml.

The test builds the archive by hand with test_zip::build. It contains a mimetype entry, a content.xml with two tables ("Eins" and "Zwei Ω"), and a compressed settings.xml naming the second table. It should check that the read succeeds, that there are exactly two sheets, and that active_sheet is 1. Separately, the spreadsheet-XML reader needs to treat a cell of type "s" with an empty value as blank instead of reporting a missing text. That is a small independent fix I am making at the same time.